The WebSocket connection and component classes currently inherit from the concrete TCP connection and the TCP component base. That gives them TCP-specific behaviour and state they shouldn't carry. WebSocket types should instead sit on the shared, transport-neutral socket bases. Code that names TqzvWSConnection_Abstract must keep compiling and must refer to the same connection type.

Today TqzvWSConnection derives from TqzvTCPConnection, and TqzvWSComponent_Base derives from TqzvTCPComponent_Base. The WS connection decodes frames on one reading thread and serialises writes under FCS. It only needs the common connection plumbing, so hanging it off the concrete TCP classes ties it to TCP-specific state and overrides. I am moving the connection onto TqzvTCPConnection_Base and the component onto TqzvSocketComponent_Base. TqzvWSConnection_Abstract is an empty subclass that adds nothing. Turning it into a using alias makes the two names the same type, so casts and typeid comparisons between them behave consistently and there is no extra vtable.

Anything that relied on members only the concrete TCP classes provide will now fail to compile, so I still need to check the WS implementation and the overrides it declares against the new bases. Callers that upcast a WS connection to TqzvTCPConnection, or forward-declare TqzvWSConnection_Abstract as a class, also need a look, because a forward declaration conflicts with an alias. Tests should check that the alias names the identical type. They should also confirm that a WS connection still works through the base-class pointer used by the component.